The CSV table test that checks an unchanged file is not read again fails or is unreliable. It restores the file's modification time after a rewrite, but only at millisecond precision, so the restored time no longer matches the original exactly. The test should put back the exact original timestamp, so that it checks the cache's unchanged-file rule and not timestamp rounding.

Right now the test reads the modification time of T.csv through QFileInfo::lastModified into a QDateTime. It then writes a broken file, reopens it with QFile in ReadWrite mode and calls setFileTime to put that time back. A QDateTime holds only milliseconds, so on a filesystem with nanosecond timestamps the sub-millisecond part is lost. The file then looks modified, gets loaded again, and the broken content breaks the count. Table change detection probably compares times more finely now, perhaps through the new table cache, which is why this shows up.

I'll switch to the POSIX calls. First I stat the encoded path before the rewrite and keep the whole struct. After writeFile I call utimensat with AT_FDCWD and both st_atim and st_mtim, so the nanoseconds come back unchanged. That needs fcntl.h and sys/stat.h. The st_atim and st_mtim field names are not the same on every platform (macOS spells them differently), so I need to check which platforms this test builds on. The test should still check that the count stays 2 after the broken write with identical size and time, and changes once the real rewrite happens.